When a found printer lists an address at which a different printer answers, discovery leaves that record out and writes a trace line naming the printer that answers there. Today the decision and the owner's name in that line are worked out separately, so they can disagree. The rule should also be usable, and testable, without building full device records, and its trace line should fit callers whose consequence differs.

Right now `AtAnotherDevicesAddress` returns one bool per record. A record is flagged when its address differs from where its device answered and another record, from a device that answered elsewhere, lists the same address. `LeaveOutOthersAddresses` then searches `devices_` again on its own for any record whose `answeredAt` equals the address, and takes the last match's name as the owner. That second search is looser than the rule: it does not check that the match actually lists the address. So the name in the line does not come from the decision. The function also needs `DiscoveredDeviceRecord` objects, which makes it awkward to test.

I'll make the rule work on plain pairs (address, answeredAt) and return, per claim, either "kept", "nobody's", or the index of the claim that lists the address and answers at it. Then the caller takes the owner straight from that index. "Nobody's" can be overwritten by a later owner, and the first owner ends the search. Building the message goes into a separate function that takes the consequence text as a parameter. That way the wording stays the same here ("no port is made for it there"), and other callers can end the line differently. Tests should pin these cases: a claim whose address equals its `answeredAt` is kept; two records with the same `answeredAt` never conflict; a shared address with no answerer gives nobody's; an owner is found whichever order the claims come in.